When the office is killed mid-save, it leaves a lock file cut short, and the clean-up removes it. But whatever file sits at that path by then goes too, even one another program has just started writing. Clean-up should remove only the very file our office took.

Today `noteLockIfOurs` records only the lock's path, and only when `lockNamesProfile` says the lock names the profile. The clean-up then removes the file at that path if it names this office, or if it holds no complete entry. A truncated file at that path could be another writer's fresh lock rather than ours. Matching on contents cannot tell them apart once a file is cut short, so I'll record the file's identity as device and inode from `lstat`. I use `lstat` so that a symlink is never followed. I only note the lock when it is a regular file.

The removal side probably still needs a look, so that it compares the recorded id before deleting either kind of lock. The header comment must say this. A test should pin down three cases: a noted, truncated lock is removed; a different truncated file put at the same path stays; a symlink lock is never noted.